Our NSAlert cannot show the "Do not show this message again" check box. App code that calls setShowsSuppressionButton and later reads the box's state either does not compile or does nothing. The alert should offer the box. Its state should be readable once the alert ends. Harness-driven app tests need a way to see that the box is present, tick it, and confirm that the alert recorded it as ticked.

Right now an alert lays out its message, informative text, icon and buttons. It records these in AlertLog when shown and records the result when it ends. There is no check box. The app-level harness can post a runModal, read d.alerts() and press keys, but it cannot reach a control inside the alert. I'll give NSAlert a lazily made suppressionButton(), a switch-type NSButton that starts off. When the alert is asked to show it, it sits below the text, and the window grows by a gap plus the box height. Because the log holds the box's screen frame, taken after the window is ordered front, the driver can click the box like a user would. That path covers sheets as well as modal runs, instead of poking the button's state through a private hook. The record also notes whether the box was offered and, at end, whether it was on. The on flag is only set when the alert actually showed the box.

The driver helper looks for the newest record that is still running (result is NSModalResponseContinue) and has a box. It clicks a few points in from the box's left edge so the click lands on the box rather than its title. If no such record exists, it reports a test failure. In this harness test, I post an alert with the box and check that the record shows it. I tick the box, press Return, and then expect the first-button result, suppressed set to true in the record, and the button's state to be NSOnState when read on the main thread.